While a song is recording, its length cell in the song list updates on every engine tick. Each update makes the tree work out the row height again from every cell of the first row, which costs far more than redrawing one time value. Updates of a time in the length or mark position column should only repaint that cell.

SongListView derives from QTreeWidget and does not override dataChanged yet, so every item change reaches QTreeView's handling. That handling probably re-measures the uniform row height from all cells of the first row, and it may also do other layout work. During recording the length text changes once per engine tick, so this repeated measuring is wasteful. Columns 2 and 3 only ever hold a time, and a time never changes the row height.

I override dataChanged and route only the narrow case to QAbstractItemView::dataChanged, which updates the single cell. That case is one cell, in column 2 or 3, whose roles are non-empty and all DisplayRole or EditRole. Every other case still goes through QTreeWidget::dataChanged. An empty roles list means "anything changed", and fonts, icons or size hints could change the height, so those cases stay on the full path. The header needs the new override declared. A test should check that a time change in column 2 repaints the cell without a relayout, and that changes in other columns or roles still update the row height.